The presets page tests and the preset browser query tests each build the same fixture by hand: the factory bank, the same three user presets and the same two favourites, each with its own copy of a helper. The copies can drift apart and silently test different libraries. Both suites should share one definition of the browser's library.

Right now PresetsPageTest::SetUp builds the factory bank with ensureFactoryPresetsBuilt. It then assigns three user presets through a file-local userPreset helper: "Mine", one named after the first factory preset, and "Glass Dream" in "Zephyr Pads". It also sets favourites to the last factory preset plus "U:Mine". The query tests repeat all of this, with their own helper and comment. I want one source of truth in the shared page test support header, as a fillBrowserLibrary function plus a namedPreset helper. Both fixtures would call it after ProcessorTest::SetUp, and the query fixture would stop managing its own processor and temp home.

In this file I delete the local userPreset, replace the hand-built library with the shared call, and still read factoryCount from processor->factoryPresets afterwards. The page is still made from the editor's pages list, index 6, so the editor setup stays as it is. Existing tests that rely on "Mine", the duplicate factory name, "Zephyr Pads" and the two favourites should keep passing unchanged. That confirms the shared fixture reproduces exactly the library they were built against.